Peak detection reports peaks in raw scan order, so a caller that follows only one of several peaks can end up with a weak one. The detector should return peaks strongest first, with equal values kept in row-major order. The test's brute-force reference has to expect that same order.

The detector is changing so that it sorts its output by value, strongest first. Ties are broken by row and then by column, which is the order the scan meets them. The brute-force reference in this test scans row by row and appends each peak as it finds it, together with its position, value and edge flags. Once the detector sorts, comparing against the reference in scan order would fail whenever a later peak has a higher value than an earlier one. So the reference has to produce the same order.

I use std::stable_sort on the value element, std::get<4>, in descending order, and include <algorithm>. Stability matters here. The vector is already in row-major order, so equal values keep that order without an explicit y-then-x tiebreak. That gives the same order as the detector's comparator, and I don't have to rewrite it. If I used plain std::sort, the order among equal values could vary, and the comparison would flake on plateaus or repeated values. The test should pin both the descending order and the row-major order among equals.